The `model/SessionAccess.h` header has become a catch-all. Files include it only for slot labels, or for nothing at all, and it also carries the instrument bank count. Those few pieces should live where they belong, so each file depends only on what it actually uses.

Right now `BankTransmitWindow::sendNext` includes `model/SessionAccess.h` only to call `SessionAccess::slotLabel(bank, program)`. It does this when the dump type is 10; other types build a "U"/"F" label inline. Several other places use the same label the same way: the generator's `programLabel`, the bank-file fault reporting, and an input-dispatch test. The remaining users need only `InstrumentBanks` or nothing. So I'm moving the slot-label function into a small `SlotNames` header. The bank bound fits naturally on `BankImage`, and the data-file loader already goes through `session.bankImage()`.

I'm not keeping `SessionAccess` as a forwarding shim. That would let the grab-bag header live on, so I'm changing every caller directly. Files that included it out of habit either drop the include or switch to `model/EditSession.h`, which is what they really depend on. The label text itself must not change. The test comparing `view.slot` against `SlotNames::slotLabel(2, 5)` should keep passing. Type-10 dumps in the transmit window should read exactly as before.